Procedure and function parameters declared with TYPE OF COLUMN table.column do not come out correctly when the database is extracted. They show as the underlying SQL type or as a domain name. The generated script should keep TYPE OF COLUMN referring to the same relation and column, and should create that table or view before the routine that uses it, so the script runs.

Today `TFldData::typeText` has only two cases when `withDomain` is set. If `domain` is non-empty it writes the domain name, prefixed with "TYPE OF " when `typeOf` is set. Otherwise it writes `sqlType()`. A parameter declared as TYPE OF COLUMN points at a relation and column, not a user domain, so this gets its type wrong. The extractor needs to read `rdb$relation_name` and `rdb$field_name` into `typeOfRelation` and `typeOfColumn`. I'm adding those columns to the parameter queries, and that shifts the index where `deterministic` is read.

In `typeText`, a non-empty `typeOfRelation` should come first and produce "TYPE OF COLUMN" followed by the quoted relation and column. I'm also counting this case in `viaDomain`, so the code after it that depends on that flag treats the two cases alike. I'm not folding it into the domain branch, because that branch quotes a single name.

The prerequisites logic also has to change. Procedure heads and PSQL function heads, including the return argument, must create the referenced table, or failing that the view, and the column, just as they create domains now.

A test should check:
- the exact emitted text for a TYPE OF COLUMN parameter;
- that a parameter with only a domain still gives the old text;
- that the relation is created before the routine.